A runaway recursion in a script, such as a function that calls itself with no base case, never stops: script-to-script calls do not recurse in C, so the VM's stacks keep growing until memory runs out. Past some depth that no real script reaches, it should fail with an ordinary "stack overflow" error. Scripts must be able to catch that error, and the VM must stay usable afterwards. Legitimately deep recursion, around 50000 levels, must keep working.

Because the interpreter runs script calls without recursing in C, nothing bounds the depth today. Each call other than a tail call pushes a frame onto the call stack and takes more value-stack space, and neither has a ceiling. I want to check the depth where a frame is pushed and raise "stack overflow" as a normal script error there, so that try/catch sees it like any other error. Crashing, or relying on allocation failure, is not acceptable: the first is fatal and the second is unpredictable. The limit has to sit well above realistic depths, and a test pins 50000 nested calls as still fine. Generators resumed recursively also have to hit the same limit rather than escape it.

The test needs to pin down several cases. A caught overflow yields exactly "stack overflow". Deep but finite recursion still returns the right sum. Recursion through resume of a generator overflows the same way. A second overflow after a caught one behaves the same, which shows the unwinding restored the frame bookkeeping. An uncaught overflow surfaces as the call's error, after which sq_getvmstate reports SQ_VMSTATE_IDLE and a fresh script still runs.